The refresh benchmark reports only the mean cost of a refresh. That mean is measured against a single plain dial copy, which is a noisy yardstick, and the CPU targets for changing readings are loose. It never measures the window while it is hidden in the notification area, which is where it spends most of its life. Nothing checks that memory, GDI objects or USER objects stay flat over a long run with every panel open. I want tighter CPU targets, the median alongside the mean, and a second cost target measured in back-to-back dial copies. I also want hidden-window scenarios and a long soak that reports the process counters and passes or fails on growth.

Today each scenario opens the dialog, optionally opens the monitor panel, and drives timer 2 by hand through `RefreshRun::Refresh`. The handler time and the painting it leaves are added into `m_handler` and `m_painting`. `Report` divides those by the count, so only a mean comes out. The verdict is `own / r.dialCopy` against `maxDialCopies`. The back-to-back copy figure is printed but judges nothing. The changing scenarios allow 0.8% and 1.2% of a core, and no scenario ever hides the window.

A mean can hide one slow refresh among many fast ones, so I also want the median. I record each refresh's handler-plus-painting as it happens: I take the sum before `Time` and push the difference onto a vector after it. `ResetFigures` clears the vector along with the other accumulators. `Report` finds the middle element with `std::nth_element`, which reorders the vector, so `Report` can no longer be const. When nothing was recorded the median falls back to 0 rather than indexing an empty vector. `nth_element` needs `<algorithm>`. The file already uses `std::min`, so it is probably included, but I'll confirm. In the printout the median gets the same treatment as the mean: the driver's share is subtracted and the result is divided by the back-to-back copy time. That ratio is printed for every scenario, and it is judged only when a scenario sets `maxBackToBack` above zero. That way the steady scenarios keep their old single target.

For hiding, the test dialog sends the minimize button's click, just as `OpenMonitor` sends the monitor button's. I still need to check that this really sends the window to the notification area and doesn't merely minimize it. In `MeasureRefreshes` the hide follows opening the panels and gets its own `PumpMessages`. In `MeasureCpu` it happens on the first refresh, mirroring how the monitor is opened there. I add a hidden case for steady readings and one for changing readings, with the same cost figures as their visible counterparts. I tighten the CPU targets for the changing cases to 0.4% and 0.8%. These are the outcome I'm asking the window to meet, so other code may have to change before they pass.

The soak creates its own dialog, kills timer 2, opens every panel by clicking HWM, turbo, fan curve and settings, kills the monitor's sampling timer, then pumps messages. It reuses `RefreshRun` with the changing-readings scenario, and since `Refresh` also drives the monitor's step whenever that panel exists, the sampling steps come along too. Every `kSoakReport` refreshes it prints private bytes, GDI objects and USER objects, or a dash when USER objects can't be counted here. The baseline is the reading after the first `kSoakReport` refreshes, not the one at zero, because the heap and caches settle during early work. The final reading passes only if no counter is above that baseline.

In `main`, the driver is reset to `kScenario` before the soak, because the earlier scenarios may leave it elsewhere. The soak runs only if everything so far succeeded, and a failed dialog creation sets the status to 1. Its growth verdict is printed rather than fed into the status, just like the other targets.

To check the result, I want the median printed for every scenario and the back-to-back target line appearing only where it is set. The hidden scenarios should genuinely run with the window hidden, and the soak table should show 11 rows, from 0 to 100000, ending in a verdict that compares against the 10000 row.